A service technician has no way to produce a service report from the parameter menu. They should be able to choose "Soubor › Servisní protokol…" and get a PDF that holds the regulator read in full. The PDF should also include the main window's trend chart and the recent parameter changes from the change journal, so that a visit can be documented and handed over.

Today the Tmenu_mod constructor copies each File-menu action out of ui_ (mn_ulozit, mn_porovnat, mn_nahrat, mn_konec and others). It then wires each one to its handler through guard(), so a failure in a handler is contained the same way for every action. There is nothing for a report. I am adding an mn_protokol action to the form, a matching member pointer and an mn_protokolClick slot, and I am connecting them in exactly the way the other actions are connected. Following that pattern keeps behaviour uniform and avoids a special-case connect.

The report needs two things that this dialog does not own: the trend chart, which belongs to the main window, and the path of the change journal. I am exposing them as std::function hooks, reportChart drawing into a QPicture and reportJournal returning a path. The main window fills them in, and the menu does not depend on main-window types. When reportChart is empty, the report leaves out the chart. When reportJournal is empty, it falls back to the user's default journal. A test should check both of those fallbacks. It should also confirm that triggering mn_protokol reaches mn_protokolClick through guard(). The .ui file still needs the new action placed under Soubor.